The player's hand-off point for pictures is named and wired to a panel: the player opens onto a widget, and the shared picture holder is only reachable through the panel. The holder should be handed to the player directly, so playback no longer depends on a specific widget. The tests show filter settings becoming per camera at the same time.

Today the GL view takes a shared_ptr to the slot class and reads LatestPlanes from it on every paint once it has not failed. It keeps the last uploaded Planes so it can skip re-uploading textures when the frame has not changed. VideoPanel creates that object and exposes it through Slot(). The player's Open takes the panel itself. I am renaming the class to FrameSink, because it really is a sink the player presents into: Present, PresentPlanes, AcceptsPlanes, TargetSize. The panel's accessor becomes Sink(). The tests show Open taking the sink plus a second argument, which they pass as nullptr.

In this file nothing changes except the type name. The constructor parameter and the Planes type used in paintGL move to FrameSink, and the upload comparison logic stays the same. I keep the member named slot_ to keep the edit small. The header, VideoPanel, the moved source file and the picture tests all need the same rename. The player's Open signature probably needs a look too. The tests should pin down that a panel drawing planes still receives the unconverted planes through Sink()->LatestPlanes().